The throttle-holding behaviour on the drag strip lives only in the strip screen. While Up is held, each light tick presses the throttle twice so the revs climb, whatever the key repeat rate. A headless test drive, which plays many quarter-mile runs without any screen, needs to work the keys exactly the way a player's hands do. Today it cannot reuse that rule and would have to copy it. The screen and the test drive should share one definition of how keys and a held throttle act on the race.

Right now StripScreen keeps a private throttleHeld_ flag. A non-repeat Up press sets it. An Up release, focus loss and closeResult clear it. Then, while the flag is set, stepLights calls stripKeyDown for Up twice before vimmari::lightTick, with a comment explaining why two presses: one more than the tick lets the revs fall. That rule is game logic, not UI, and it is stuck in a Qt class. The test drive's driver needs the same pacing or its results won't match what a player gets.

I'll move the held state into a small plain struct in the race rules, StripKeyboard, holding throttleHeld. Next to it go pressStripKey, releaseThrottle and lightStep, with the double-press comment carried over. The screen then owns a StripKeyboard member instead of the bool. Every place that set or cleared the flag calls these functions, and stepLights becomes a single lightStep call. pressStripKey sets the hold only for StripKey::Up and then calls stripKeyDown, so Space and Ctrl behave as before. Auto-repeat presses still return early in the event filter, so a repeat doesn't press again. The header needs strip_race.h, and I'll guard that include from moc because moc can't read the rules' names.

The release paths must stay equivalent: key release of Up that isn't auto-repeat, focus out, and closing the result. A test should check three things. Revs climb over successive lightStep calls while the throttle is held. They fall after releaseThrottle. A non-Up key never sets the hold.